The channel tree can only be browsed today: nothing adds, deletes or moves nodes. The tree needs editing commands, with undo and redo, context menus, drag and drop, and a save of the TREE file. Ctrl+Down should move the selected nodes down the tree, the way editors move items. Today that key only moves the current node without selecting it.

The selection test keyboardChangesMirror_data has a row, "ctrl+down moves, ctrl+space adds". It starts at node 2, presses Ctrl+Down twice to walk the current node to node 4 without selecting, then uses Ctrl+Space to add it. It expects nodes 2 and 4 selected, with list rows 5 and 20 mirrored. With the tree's new edit commands, Ctrl+Down is taken to move the selected nodes in the tree. So this row would then test an edit rather than the selection, and its expectations would no longer hold. Moving the cursor without selecting is presumably the tree's default behaviour, and keeping it would clash with the move command. I would rather give that key to the command and cover it with the edit tests.

Ctrl+Space toggling the current node stays worth pinning down, so I keep it and reach the toggle another way. Shift+Down from node 2 selects nodes 2 and 3. Ctrl+Space on node 3, the current node, then takes it out, leaving node 2 and list row 5. The row's last value changes from 1 to 2. I read that as a count tied to the key sequence, probably the number of mirror updates, but the test body still needs a look to confirm it. The ctrlDown constant is no longer used and goes. A short comment will point readers to the edit tests for Ctrl+Down.